The Channelizer's polyphase transpose loop reads a large input that streams front to back, but it doesn't prefetch ahead the way the frontend FIR does, so its loads stall on memory. The 32 KiB look-ahead prefetch should be shared and used there too, without changing any results.

Today the frontend file defines its own `ask_ahead` inline. It prefetches 32768 bytes past the pointer for reading with low temporal locality, one cache line per call. The comment records that on a 16 MB input this brought ChannelSelector from 2.1 ns per sample down to 1.35. The Channelizer walks its input once, front to back, in `transpose_8x4`, which is the same access pattern. Copying the helper into it would leave two definitions that can drift apart, so I'm moving it into a shared `simd/ask_ahead.hpp`. The frontend pulls it in with a using-declaration, so the call sites in the FIR stay as they are. The comment explaining the 32 KiB distance probably moves along with the helper.

In the Channelizer, the eight frames cover 8R samples, which is R cache lines. Each step of four phases therefore spans four lines, so I ask for four 64-byte lines, advancing the pointer 256 bytes per step. A prefetch past the end never faults, so the last steps need no guard. A test should confirm that the outputs are bit-identical, since only timing changes. The speed benefit can only be seen by benchmarking.